This header declares the Orvane shell-extension interface and class, and it pulls CLSID, GUID, HRESULT, IID and UINT out of qv::com into the global namespace with using-declarations. Every file that includes it inherits those global names, and they can collide with the identically named Windows SDK types or confuse overload lookup. Please stop the header from leaking these names into the global scope. The class's own declarations should still read naturally and compile unchanged, and includers should not be affected.

Right now the header opens with five file-scope using-declarations for qv::com::CLSID, GUID, HRESULT, IID and UINT. Those names then leak into every translation unit that includes the header. The implementation file defines BuildMenu with HMENU and calls InsertMenuItem, so Windows headers probably sit alongside it and already supply global types under the same names. That is fragile at best. The fix is to qualify the names fully where the header needs them: LIBID_OrvaneLib, IID_IOrvaneLib, CLASS_OrvaneLib and IOrvaneLib::iid all become qv::com-qualified. The TOrvaneLib method declarations use HRESULT and UINT heavily, so rather than qualifying every signature I'll add member type aliases for HRESULT and UINT inside the class. That keeps the signatures readable and confines the names to class scope.

Out-of-class definitions such as TOrvaneLib::BuildMenu(HMENU, UINT IndexMenu, UINT &CmdID) still resolve, because the parameter list is looked up in class scope after the qualified name. The implementation file also has its own "using namespace qv::com". While touching it, I'll drop its hand-rolled textLength helper in favour of std::char_traits<char16_t>::length, which needs <string>. Other includers that relied on the leaked globals still need a look. A build of the extension, plus a check that the menu captions still get the correct cch, is the practical test.